The main window is not yet wired to the Python command window that the output window now holds. Closing the application leaves a running script going, and objects that scripts created outlive the session. Scripts also have no way to learn when the current project changes. The window should stop a running script on close and tidy up the objects scripts made. It should also tell scripts about a change of current project, so user scripts can react to the workspace.

At the moment closeEvent only carries a comment promising that a running command-window script will be interrupted "once the interpreter is there". There is a second comment saying script-made objects go at the end of closing, but nothing does it. currentProjectChanged updates the project, build and debug commands and says nothing to scripts. Now that OutputWindow owns a PythonInterpreter and a command window, I'll ask outputWindow() for the output window and call breakExecution on it, if it exists, before the build stop, so no script keeps running while the window shuts. After the text formats and settings are saved, QtWrapper::deleteAll clears the wrapped objects scripts made, just before QMainWindow::closeEvent.

For the project change, I fire the global CurrentProjectChangedEvent through scriptHooks_. I guard it with a null check because the hooks may not exist yet when the first project change arrives, and the event goes out before the commands refresh. I need the pythonhooks and qtwrapper includes for this. A test should load a script that sets app.onWorkspaceLoaded and app.onCurrentProjectChanged, then open a workspace and switch the current project. It should check that both callbacks were heard, in that order.